The key wizard stays on screen when the user clicks somewhere else in the program; it should go away on such a click, as a popup does. There is also a timing gap: if the first key arrives before the wizard's item list has been built, the list comes up empty. The wizard should show matches from the very first key.

Today the wizard only sees key messages, which pages pass to it through FilterWizardKey and FilterMessage. Nothing tells it about mouse clicks, so it stays open after a click elsewhere. I plan to register a program-wide filter with AddMessageFilter in OnInitDialog. The filter hands WM_LBUTTONDOWN and WM_RBUTTONDBLCLK to FilterMessage and always returns FALSE, so the click still reaches its target. I keep the filter's id in m_clickFilter. OnDestroy removes the filter and sets the id to zero, and the destructor removes it again only if it is still set. That avoids a second removal, and no filter is left holding a dangling this. I still need to check that FilterMessage actually hides the wizard for these mouse messages and ignores clicks inside the wizard itself.

UpdateList is where the empty list comes from. Entries are filled by BuildItems on BUILD_TIMER, and a key typed right after the wizard is created can reach UpdateList before the first tick. When Entries.Items() is empty, I kill the timer and build the items right there, so the later tick does not do the work twice.

Tests should check three things. The first key shows matches. A click outside the wizard hides it and still reaches its target. Destroying the wizard leaves no filter registered.